The study report PDF shows the contents, the overview and the charts, but nothing about what changed over time. Users want the report to carry a page on what changed from the first time point to the last across all shown subjects, when the study has more than one time point.

Today ReportSourceOf fills a TReportSource with the charts and an overview drawer, and the report gives the overview a page of its own after the contents. The volcano code already computes tests (VolcanoTestsOf) and draws them. So the simplest route is a second optional drawer, DrawWhatChanged, that the report places after the overview, rather than making the overview page itself draw more. It calls DrawWhatChangedPage with VolcanoTestsOf(Study, {}). The default choice is probably the paired t from the first time point to the last. I only set it when Study.Times() exists and has more than one point, because a single time point has nothing to compare.

The lambda captures Study by reference, so Study must outlive the report writing, as with the overview drawer. The report side also has to change. The layout needs a count of study pages in place of the overview flag, and the page drawer has to pick the overview or what changed by index. That index must still pick correctly when only one of the two is set. Tests should check that a single-time study gets no page for what changed, and that a study with several times and both pages gets one more page.